Searching sheets by a product number puts a longer product containing those digits ahead of the exact match: "--list-sheets avery 5160" lists Avery 15160 before Avery 5160. The product whose number was typed whole should come first. This matters for the command-line listing and for picking a sheet by typing its number.

Today the test pins the listing from the print tool for "avery 5160" as starting with "Avery 15160: Address Labels; 30 labels", with Avery 5160 somewhere after it. So matches are probably ordered alphabetically or by database order, and 15160 wins because it merely contains the typed digits. The new Sheet Layout dialog relies on the same search to choose a product as the user types "5160", so it needs the whole-number match first. I want to rank products whose number equals a typed word ahead of those that only contain it, and not simply filter out the partial matches, since a user may still want 15160.

The ranking itself lives in the sheet search code, which I still need to look at. The test should now pin that the output starts with the full Avery 5160 line, "30 labels of 66.7 x 25.4 mm on 215.9 x 279.4 mm", followed by a newline. It should also pin that Avery 15160 still appears later, on its own line.